The source files don't follow one consistent layout. Multi-line string literals sometimes hang off the end of a declaration and sometimes break onto their own lines. Some calls wrap early even though they would fit on one line, and others wrap where the line limit doesn't require it. Table initialisers and switch cases are laid out differently from file to file. Running the project's formatter over these sources creates noisy diffs, and that hides real changes in review. I want the files to match the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In this demo-data generator, the three material strings kBodyMtl, kGlassMtl and kWheelMtl are declared with the first literal on the same line as the name. The following lines are aligned under that opening quote. Two calls are also broken across lines even though they would fit under the column limit with a different split: the ObjText call for the glass mesh and the fprintf that reports a write failure. The formatter lays these out differently. Until the sources already match its output, any edit nearby picks up unrelated reflow.

The cause is only layout. The string contents stay identical, including the "# Tinted glass" comment, "d 0.25", the map_Ka and map_Kd texture names, and the error text "make_demo_data: cannot write the files under %s". The arguments and their order stay the same too. So I put each material's literal block on its own line with a four-space indent under the declaration. I let the glass ObjText call carry "GolfVetri.mtl" on the first line and move "glass" to the continuation. I join the fprintf onto one line. I don't hand-tune a layout I prefer, because the formatter would undo it on its next run.

The same pass has to cover the other files at the same time, or the tree stays mixed. The loader tests get the same literal-on-its-own-line treatment for Write calls, and the cuts table is re-packed into two rows of four. In the body builder, short switch cases collapse onto single lines, trailing comments get two spaces before "//", and the long printf gets a hanging literal. The options parser's anonymous struct in ParseAA and the kWithValue table are reflowed, one error call is rejoined and another is re-split. Other files are probably affected too, and I still need to check them by running the formatter over the whole tree rather than editing by hand.

There are edge cases to watch. Adjacent string literals concatenate no matter how lines break, so moving them is harmless, as long as no comma or semicolon slips between them. I must not let the reflow touch the content of any literal, especially the embedded "\r\n" and "\t" in the exporter-style test data, which the loader test relies on. Table entries must keep their order, since ParseAA returns the first match.

For testing, the existing suite should pass unchanged, because nothing semantic moves. The most useful check is that re-running the formatter on the result is a no-op. It would also help to regenerate the demo data and confirm the output files are byte-identical to before.